Field building in the serializer is slow and hard to follow. It keeps its own pydantic-bypassing trick for FieldList rows, with an import-time self-check, even though the field models module is the natural place to know when a field can be constructed directly. Content kinds that call build_field pay for a metadata copy on every child field, and capitalising display names always goes through a Python method call. I want field construction and capitalisation left to the field models when they can prove the result is identical. Other extension modules should be able to build fields without the extra copy.

Today construct_field builds a kwargs dict and then asks shortcut_rows whether the class is the library's FieldList, whether the type state recorded by check_row_shortcut still holds, and whether the default is a list of exact dicts while dict is not a virtual BaseContent subclass. If all of that holds, it validates with an empty default and puts dict copies into the instance `__dict__`. Otherwise it falls back to construct_general. The check itself runs at module exec through init_row_shortcut. It imports FieldList and BaseContent, builds a probe field both ways, and compares them with same_field: equality, repr, model_dump, model_fields_set and object sharing.

The trouble is that this knowledge is in the wrong module. The field models module owns FieldList, its validators and its layout, so it is the place that can decide for any of its own classes whether direct construction matches pydantic. I hand construction over to module_api::field_models_api()->construct. Its contract returns a field, or nullptr with no error meaning "not proven, construct it yourself", or nullptr with an error. construct_field keeps exactly that three-way split and falls back to the kwargs-and-construct_general path only in the middle case. All of the row shortcut goes: RowShortcut, dict_is_content, exact_dicts, row_copies, construct_with_rows, construct_again, same_field, check_row_shortcut and init_row_shortcut. The kModelDump and kModelFieldsSet names go with it, and exec_module stops calling init_row_shortcut. Keeping both shortcuts would mean two self-checks covering the same ground.

Capitalisation follows the same pattern. A small capitalized helper first tries models->capitalize(base_field, name), which answers only for an exact str while BaseField is unchanged. If that returns nothing and no error is set, the helper calls the method as before. The comment that the capitalised name is computed even when the metadata brings a label stays true, because I still compute the label before popping display_name.

For callers I split the copy away from the work. instantiate now takes a metadata dict that it may change, and instantiate_field makes the PyDict_Copy. In the same way, build_field does the guard and the copy, and build_from does the rest. build_handed_over wraps build_from in the same RecursionGuard, so direct callers keep the recursion limit and its message. I then export a FieldBuilder capsule holding the module's own bound build_field and instantiate_field objects, which export_api fetches after add_function, plus the two handed-over entry points. A caller such as child_field already builds a fresh metadata dict per call, so it can hand that dict over. It uses the bound objects to check that build_field is still the module's own before taking the direct route. Whether content_fields::build_handed_over does exactly that still needs a look.

There are edge cases. The capsule import can fail or be absent, for example in load order or if the models module is not yet initialised, so every use of field_models_api must tolerate nullptr, and it does because both branches fall through. An error from models->construct must not be swallowed and then retried, which is why PyErr_Occurred is checked. In is_union I switch to rt::equal, probably the runtime's shared equality helper with the same -1/0/1 result. That is worth confirming.

Tests should check several things. FieldList with dict rows, nested content rows and invalid rows should give equal fields, the same repr and dump, the same model_fields_set and the same validation errors whether or not the direct path is taken. display_name should match for ASCII, non-ASCII and str-subclass names, and when BaseField.capitalize is overridden. A user-supplied display_name should still win. A caller's metadata dict passed to build_field or instantiate_field should be left unmodified. Deep nesting through the handed-over path should still raise RecursionError.